Two test files each declare their own list of model classes to loop over. The inherited-members test keeps all twenty-four classes, from Pemrick to Pellisar. The shared-model test keeps only six, one per family. So the shared-model behaviours are checked on just one class in each family: concurrent readers, what a closed model keeps, serial-number refusal, and bad device numbers. Every model class should be covered by these tests. Both files should draw on one list of classes that a program can construct, so that adding a model updates every test at once.

This file defines `Model` as a `unique_ptr<USBSpectrometer>`, plus a `ModelClass` struct holding a name and an opener from a device number. It also has a `modelClass<M>` helper and `everyModel()`, a static vector of all twenty-four classes grouped by family. The shared-model test keeps a parallel `Family` struct with extra `devices` and `where` fields. Its `oneModelPerFamily()` lists only Pemrick, VelmorUSB, Sorvik, Kestin, Gilvet and Pellisar. Because the two lists are separate, a new model would have to be added in two places, and most classes never reach the shared-model tests.

I plan to move `Model`, `ModelClass`, `modelClass` and `everyModel` into a shared header under `testing_support`. Each test will include it and pull the names in with using-declarations, so the test bodies that use `f.name` and `f.open(n)` stay as they are. In the shared-model test, the loops will run over `everyModel()` instead of `oneModelPerFamily()`. Its header comment will say "every model class" rather than one per family.

One edge case matters. The `Family` entries recorded a device count and a location phrase: two devices "on the simulated bus", but eight "among the Raman instruments" for Pellisar. That data existed for the refusal test on device numbers that name no device. `ModelClass` does not carry it. So that test, and any other use of `f.devices` or `f.where`, still needs a look to work out the count and wording per class, probably by family. The tests should then show that every class gets the documented not-open refusal, keeps its own settings while closed, refuses `setSerialNumber`, and refuses an out-of-range device number with its family's wording.